The settings store's Save writes its own temp file and renames it over the target. Now that the sound work needs another caching path that also writes atomically, keeping this private copy risks the two drifting apart. Settings saving should go through the shared atomic-write routine and keep its all-or-nothing behaviour on failure.

Today Save builds the whole text into a stringstream. It then writes that text to a sibling temp file named with ".tmp" plus the pid from getpid(), which is why unistd.h is included. It flushes and checks the stream, and on failure removes the temp and returns false. Otherwise it renames the temp over the target, and if the rename fails it cleans up the temp. The logic works, but it is private to this file, and the sound manager's cache folder probably wants the same guarantee. I'd rather have one routine than two copies that may diverge.

So I replace the body with a single call to WriteFileAtomically(file.string(), text.str()) and drop the unistd.h include. I still need to check that the helper removes its temp on both the write failure and the rename failure, and that it returns false on each. If it doesn't, settings writes lose a guarantee they have today. The existing settings tests should still pass. A test should pin down three things: a successful round trip, that no stray temp file is left behind, and that a failed save leaves the old file intact.